The link can poll the controllers but cannot yet take a setpoint write's answer apart. Before a write can be offered to operators, the program has to judge what comes back against the request it sent. A function 6 write should come back as an exact echo, and a function 16 write should come back as address, function, start and count. Anything else is an exception or is bad. The program also needs to know when to wait for more bytes. Refusals must read in the operator's words in the window and the audit trail, not as a bare code.

The answer frame tests today cover only poll answers: the CRC reference, register decoding, and the rule that an exception code comes only from a real exception. A poll answer with function 0x83 is an exception, and a well-formed read is not. Nothing checks the answer to a write. A write's answer differs from a poll answer. It is not a register dump. It is a reflection of the request, so the natural reference is the request bytes themselves, not a freshly built expected frame.

I plan a single check that takes the bytes held so far and the request that went out. It returns a kind (Accepted, NeedMore, Exception, Bad), the length consumed, and the exception code. For function 6 the answer must equal the request byte for byte, eight bytes with its CRC. For function 16 the answer is the first six bytes of the request followed by its own CRC, again eight bytes. Comparing against the request covers the address, function, register and value checks in one step. The answer timer and the port handling in the writer can then stay simple: they keep feeding bytes until the kind is no longer NeedMore.

The edge cases are what the test table should pin down. Seven bytes of a correct echo must be NeedMore, not Bad, because the CRC is still on its way. An echo carrying a different value must be Bad. So must an echo with one wrong CRC byte. For function 16, a count of 2 should be judged Bad already at six bytes. There is no reason to wait for a CRC once a byte disagrees. Likewise, a frame that starts with another slave's address is Bad after two bytes. An exception is the request's function with the high bit set, five bytes with CRC. Four bytes of one are NeedMore, and a wrong CRC is Bad. An exception with function 0x83, meaning a poll's exception, is no answer to a write and must be Bad. This keeps a late poll reply from being taken as a refusal of the setpoint.

The exception code also needs words. Codes 1 and 2 mean the controller has no writable setpoint where we write, so both read "the controller does not accept setpoint writes". Code 3 reads "value refused". The same text feeds the writer's "refused: …" outcome, so one function should own it.

For test data I reuse the exact write frames the request frame test checks against an independent CRC: 200.0 written to address 9 with function 6, and −5.5 written to address 10 with function 16 and count 1. That ties the request builder and the answer checker to the same bytes. The exception frames carry their own CRCs. The test compares the kind as an int, and also the length, which is 8 for accepted answers, 5 for exceptions and 0 otherwise. It checks the text only when the kind is Exception, with code 3 checked under both functions.

This test file needs the setpoint frame header in addition to the answer frame header, since the write answer types probably live there. The checker itself, the text function, and the writer that uses them come together with this. The settings for enabling writes, limits and the function choice are tested separately, and the tksim run exercises the write end to end.